Service calls currently sign and send whatever host and path ids the request carries, even malformed ones. An id containing a slash or a host carrying a path is simply appended to the URL. Such requests should fail locally with a clear error on the delivery thread, and nothing should reach the server.

Today some services build their path by concatenating the relative path with an id such as pairingId or transactionId, then hand it to signedGET and on to send. Neither the host nor those ids are inspected. A bad value therefore changes the target the server sees, or produces a signature over a URL nobody intended. The checks checkHost and checkPathSegment exist in RequestTarget.h, and failBeforeSending delivers an error without a network round trip. What is missing is one shared place where each service runs them. I will put that helper beside signedGET. It takes the request, an initializer_list of ids and the failure callback, and returns true once it has moved onFailure into failBeforeSending.

Callers must return immediately in that case, because onFailure is then moved from. POST services with no path ids pass an empty list so the host is still checked. Callers should compute each id once and reuse it for both the check and the path. A test should assert a single failure with the expected code and the refused value in userInfo. It should also check that the failure arrives off the calling thread and that the sandbox recorded no request.